When a signal kills the program while a parallel-port programmer is active, the port registers are written back exactly as they were found. If the port was found with every bit high, that restore powers the programmer and drives VPP again after the process dies. A killed operation should leave the programmer's supply, VPP, data and clock lines at the same levels a normal end leaves them. Every other bit should still be given back as it was found.

Today watchParallelPort records the data and control registers as they were when the operation took the port. restoreParallelPortsNow and the termination handler write those bytes back unchanged. That is right for bits the programmer does not use. For the lines that feed or drive the programmer it is wrong: a port found at 0xFF gets 0xFF back, and on many wirings that means Vcc and VPP on with nobody left to turn them off. The fix is to decide per line. Bits that belong to the programmer go to their rest levels, and everything else is given back as found. I describe the rest as masks plus levels for both registers, with control limited to bits 0..3. watchParallelPort merges that into the stored bytes up front, so the signal handler stays a plain write of precomputed values. The rest is set by the thread that opens the port, before it takes it. Only watchParallelPort reads it, one operation at a time, but I still pack the four bytes into one atomic word.

I only declare the setter and getter here. The hardware side still has to compute the rest per programmer type (with the invert flags and OutHigh) and call the setter before taking the port. A serial JDM should yield an empty rest. The test has to pin down two things across each parallel type, flag setting, and found pattern (0x00, 0xFF, mixed). First, after the normal line calls plus VppOff/VccOff, the named lines sit at the rest levels. Second, no line call touches a bit outside the mask, since such a bit would come back as found, still driving the programmer.